When a table is optimised or repaired, the rebuilt file takes on the mode of the file it replaces. A table that an older release left readable by group or others stays that way. The hard-linked backup of the old file keeps that open mode too. Both should end up readable and writable by the owner alone. Optimise and repair should also be able to leave the complete rebuilt file at another path without touching the table. This has to hold in place and aside, and a repair must still keep its copy of the damaged file.

Right now `putInPlace` and `leaveAt` in the rewrite code copy the permissions of the final file onto the new one. Whatever mode the old table had, the rebuilt table gets it back. `keepBackupCopy` first tries `::link`, and a hard link shares the inode, so the backup carries the old mode as well. The fallback `QFile::copy` gives no promise about the mode either. So a table left open to group or others stays open after a rebuild, and so does its backup. The maintenance step never narrows the mode, even though it is the natural point to do it.

The fix is not to copy the old mode. The new file gets exactly owner read and write, and a failure to set that is a real write error, no longer ignored. For the linked backup, I make it private after the link succeeds. The old path is about to be renamed over, so changing the shared inode's mode does no harm. The copy fallback moves to a copy routine that returns a message, so the error can say why the backup failed. I considered keeping the old mode and only stripping the group and other bits. Setting the mode outright is simpler, and it matches what the damaged copy already gets.

`repairTable` needs a way to write the rebuilt file at a given path, and `optimizeTable` probably needs the same. An empty path still means in place. Aside, the table must stay byte for byte as it was, and no backup should be made. The rebuilt file there still has to be complete and private. A repair must still take its copy of the damaged file before anything could replace it, whichever way the rebuild goes.

For the tests I add a small enum for the two kinds of rebuild and a data-driven test over optimise or repair, in place or aside. For repair, I damage the table by writing 200 random bytes at offset 1000 into a page near the middle. The page boundary comes from half the file's number of 4096-byte pages, times 4096. Before the rebuild I set the table to owner read and write plus group and other read, then save its bytes. The aside target is a file named `BdPpal.dat` in a subfolder, so the result can be opened as a data folder on its own.

The mode check needs care. Qt's permission flags carry separate "user" bits for the current user as well as the owner bits, so I mask with 0x7077. That compares owner, group and others only, and the comparison does not depend on who runs the tests. The owner-only constant is just ReadOwner | WriteOwner.

The test should pin down several things. The rebuilt file has owner-only bits. It opens through a session with the same key, and its row count is 300 for optimise or `rowsSalvaged` for repair. For a repair, `wasDamaged` holds, `rowsLost` is above zero, and `damagedCopy` matches the saved bytes. No leftovers remain. In place, the backup equals the old bytes and is owner-only. Aside, the table's bytes are unchanged and no backup exists. I leave the original table's mode in the aside case unchecked, since that path should not touch it at all.